Remote icons and backgrounds are decoded by whatever Qt image reader recognises the bytes, and the size checks trust what the reader declares. An ICO or ICNS can declare a small size while holding a huge PNG. A progressive JPEG can carry a very large number of scans. A PNG can be small enough to pass the checks yet still be decoded whole at full size. Formats we never meant to accept, such as SVG or XPM, are decoded too. Decoding should accept only the formats we intend, refuse anything that would cost unbounded memory or time, and produce icons and backgrounds sharp on high-DPI screens.

Today `decode` hands the buffer to a `QImageReader` that auto-detects the format. It asks the reader for its declared `size()` and checks that size against `maxSide` and `maxPixels`. It also checks a GIF's logical screen, read straight from the header bytes. If the target differs from the declared size, it sets a scaled size and returns `reader.read()`. The weakness is that the declared size is whatever the chosen handler reports. A container like ICO or ICNS reports its directory entry, not the PNG inside it. The JPEG handler says nothing about how many scans it will decode over the whole picture. Any handler Qt has, built in or from an installed plug-in, can also claim the bytes, so an SVG or XPM is read even though we never listed those formats.

Patching each case inside the existing `reader.size()` path would keep the trust in Qt's detection. So I would rather parse the header myself into a `PictureHeader`. It yields the format we allow, the real size (looking inside container entries), whether the handler decodes whole, and the scan count. `withinBounds` then takes that header. It rejects an empty format or empty size and keeps the side limit. It uses a tighter `maxWholePixels` for formats decoded whole, since those allocate full size before any scaling, and `maxPixels` otherwise. It also caps scans with `maxScans`. The reader is then built with the header's format and auto-detection turned off, so no other handler is consulted.

Forcing the format is not enough on its own, because the handler may still produce something larger than the header claimed. After `read()` I compare the image with what is allowed: the header size for whole decoders, the target for ones that can scale while decoding. Anything bigger is dropped. Only non-whole decoders get `setScaledSize`. Whole decoders are scaled afterwards with smooth filtering to `targetSize(image.size())`, and a null image passes through untouched. The GIF screen helper goes away once the header parser covers the GIF screen. I need to check that the parser does that.

Callers should pass device-pixel sizes. `iconBounds` and the window size get multiplied by `devicePixelRatioF()`, and the background image gets its ratio set. The tests should pin down several things. A 10-scan progressive JPEG decodes but a 1000-scan one does not. A 4000 × 3000 PNG is refused for the window. An ICO declaring 16 holding a 20000-pixel PNG is refused, and so is an ICNS holding the same, while an ordinary ICNS decodes. SVG (or PPM where the plug-in is absent) and XPM come out null from both entry points, even though `QImage::fromData` reads them. The startup test should also install an ICNS icon.